When a lexicon opens, callers have no way to learn which file was actually used. `LexiconFile::open` tries several candidate paths, so the name the user gave may not be the one that opened. We want the opened list to report the path it came from, for example for display or messages. A list decoded from a stream should report no path.

Right now `LexiconFile::open` walks `lexiconCandidates(path)` and hands the first stream that opens to `decode`, returning the result. The candidate string is dropped at that point. The object keeps the byte stream `bytes_`, the `encoding_` and its decoding state but no path, so after opening nothing can say which candidate won. I'll store the winning candidate in a `path_` member and expose it through a const `path()` accessor, next to `encoding()`. `open` sets `path_` on the list that `decode` returns. I could instead pass the path into `decode`, but `decode` also serves plain streams that have no file, so leaving it alone is simpler. Those decoded streams keep `path_` empty, and the comment will say so.

`open` uses the returned list straight away, which assumes `decode` never returns null for a stream that opened. That assumption needs a check. A test should open a lexicon by a name that resolves through a fallback candidate and check that `path()` equals the candidate that really opened, not the name given. It should also check that a list decoded from a stream reports an empty path.